The user-picker mode test decides what a mode writes into its eight controls with inline logic that fills untouched controls from the expected row itself. That logic cannot be reused. Other pickers' mode tables probably need the same check. Make it reusable and independent of the expected result.

Right now `EnteringTheModeWritesItsRowAndLeavesTheRestAlone` turns off auto-exclusivity on the two radio buttons. It sets all eight controls off, then all on, and emits `setMode` each time. It builds the string it compares from `GetParam().written`: a control that did not change gets `-` only when the expected row has `-`, and the old value otherwise. So the measured string depends on the answer it is checked against. It also lives inside this one test. I want a shared fixture helper, `pickertest::Written`, that measures without any expectation.

The helper takes the controls and a `checkedCount`. The first `checkedCount` controls are read and set by their checked state, the rest by their enabled state. It also takes a callback that enters the mode. It runs the callback from all-off and from all-on, and marks each control `1`, `0` or `-` by whether it changed. It then merges the two runs into one string. A control forced on shows up in the all-off run, and one forced off shows up in the all-on run, so each written value is seen once. A control left alone stays `-` in both runs.

Auto-exclusivity still has to be turned off for every control, or the radio buttons uncheck each other. The test then collects its controls by name and compares the helper's string with the row. That is a single comparison, so the "from all on/off" detail is no longer in the failure message. The existing rows should keep passing, and that pins the behaviour down.